zarc and mkpackage are too trusting of the paths they are given. A command can write its output over one of its own inputs, such as implode onto itself, onto a hard link of its input, or create naming the archive as a member. It can block forever on a FIFO, or write through a symbolic link left where its output goes. `zarc list` keeps every member's report in memory, and mkpackage holds a generated payload whole. I want each command to refuse these cases with a clear message and leave its inputs untouched. Memory use should stay small however large the archive or payload is.

As the commands stand, each one opens its output path for writing and fills it in place. If that path is the input, a hard link to it, or a symlink to some other file, the bytes land there. Nothing checks what kind of file an input is, so a FIFO makes implode, explode, list or create wait on a reader that never comes. On the reporting side, `processArchive` collects an `ArchiveReport` whose members vector grows with the entry count. mkpackage builds its generated payload in memory before writing it.

I want one rule for every output. It is written to a new temporary file in the same directory and renamed into place only when complete. A planted link at the final name is then replaced, not followed. A failure leaves neither a partial output nor a temporary behind. Before opening anything, an input that is not a regular file is refused. An output that names the same file as an input, by path or by device and inode for hard links, is refused as a file error with status 65 and a message. Extract is different: a member that would land on the archive itself counts as a bad member, so it exits 1 like other per-member failures. I prefer rename-into-place to opening with O_NOFOLLOW or O_EXCL. Those would only turn a planted link into an error. Rename also gives atomic replacement, which is what the "links where create works" case expects: it succeeds and leaves `o` a regular file.

I also plant `o.tmp` as a symlink for that case. The temporary name must not be guessable, and it must not be opened without exclusive creation. The test checks that no dot-named entry survives in the directory. That assumes the temporaries are probably hidden names, so I'll keep them that way.

For list, I change `processArchive` to hand each `ArchiveMemberReport` to a callback as it is produced, instead of storing them. The CLI prints and drops each one. The archive tests in the other suite gather members through a small `process` helper that pushes them into a vector, so they keep their assertions. mkpackage's `--generate --size` path needs to write in bounded chunks rather than building the payload whole.

The end-to-end test resets the directory for each case and writes `in` and a one-byte `victim`. It then runs the case's setup and checks five things: the exit status, a non-empty message when the status is 65, `in` and `victim` unchanged byte for byte, `o` present as a regular file only on success, and no dot-named entry left in the directory. For memory, I build a sparse archive whose 4-byte header claims 300,000 entries, truncated to 4 + 29 × 300000 bytes. I run `zarc list` on it under fork and wait4, expect exit 1 because every entry is bad, and bound ru_maxrss under 32 × 1024 KiB. For mkpackage I generate a 100663296-byte payload with the seven `--file` members and the `--quorvel-member`. I check that `pkg/nsystem.z` has exactly that size and that peak RSS stays under 48 × 1024 KiB.

Edge cases to watch are a missing input, which should be status 65 with no output left behind, and a FIFO reached through each of the four commands. The limits are loose on purpose, so allocator noise doesn't make them flaky. They are still far below what holding 300,000 reports or 96 MiB would cost. Output goes to /dev/null so the pipe can't stall the child.